Start-up of the program still pays for work that nobody sees yet. The application icon already reads its pictures only when one is first asked for, but that deferral lives privately inside the About box code, so other icons that are built early and rarely shown cannot use it. Listing the icon resources also uses a "*.png" name filter, which compiles a regular expression at start-up. The icon should look and behave exactly as before, while the deferral becomes reusable by other widgets and the listing stops costing that compilation.

Today `applicationIcon` walks `IconResourceDir` and its subdirectories with a `QDirIterator` given the name filter "*.png", collects the paths, and hands them to `IconOnDemand`. That is a `QIconEngine` in the anonymous namespace that keeps the file list and adds the files to an inner `QIcon` the first time `paint`, `actualSize`, `pixmap`, `scaledPixmap` or `availableSizes` is called. `isNull` answers from whether the list is empty, so asking it reads nothing. The engine is tied to a list of files, and it is unreachable from outside this file.

I want to move the engine into the widgets library and make it general. It should take a function that builds the real `QIcon` and a flag saying whether the icon is null. The flag must be passed separately: if `isNull` had to build the icon to answer, the desktop's first check would force every picture to be read, which is what the engine exists to avoid. The application icon then passes a lambda that owns the moved file list and adds each file, plus `files.isEmpty()` taken before the move. Probably the application style will use the same engine to put off its standard icons, such as the menu bar's overflow arrow. That needs a check, and the style test there compares it to plain Fusion. Since `clone` has to copy the builder, the captured list must be copyable, and a `QStringList` is.

For the listing, I drop the name filter and keep files whose path ends with ".png". The walk still covers subdirectories and still takes only files. One difference needs a look: `endsWith` is case-sensitive, so a file named in upper case would be skipped, and the filter's own case handling may have differed. The resource names are probably all lower case. Files with any other ending are ignored, as before. If no files match, the icon reports null, as it does now.

`QIconEngine` no longer needs to be included here once the engine lives in the widgets header. A test should pin down that `applicationIcon` is not null and lists the same sizes as an icon built eagerly from the same files. For the engine itself, a test should check that `isNull` follows the flag without calling the builder, and that the builder runs once, on the first request for a picture.